The card protection window misbehaves when the reader is shared or the card changes under it. Another program's commands can slip in between the steps of a lock, unlock or erase. If the SD card is swapped while the erase question is open, "Yes" erases whichever card is now in the slot. The slot probes and modes are bare integers that are easy to confuse. Operations should refuse, with a clear reason and without sending anything, when the reader is in use elsewhere or the card was removed or replaced after it was read. The window must stay responsive throughout.

Today the model talks to the reader freely. Discovery on start-up and on device change, the poll, the status reads and the workers all send commands with nothing keeping another program out. A worker's steps can be interleaved with a foreign sequence. Vendor pass-through commands that depend on state left by the previous command are especially exposed. The model's own vocabulary is also loose: `pollSd` and `pollCf` return ints, `applyCardMode` takes -1/0/1, and `securityDone` takes 0 for SD, 1 for CF and -1 for neither. Magic values like a -100 "handle closed" probe live only in the implementation.

The card-swap problem comes from the rule that the poll rests while a question or a worker is open. The model never notices that the card it read earlier has left the slot. When the user confirms an erase, the worker acts on whatever card is there. The outcome enum can only say succeeded, failed, cancelled or slot unavailable. So neither "another card" nor "reader in use" can be reported honestly as "nothing was sent".

I will make the reader exclusive per call through a scoped hold (`ReaderHold`) owned by each caller. On the window thread the hold waits only briefly, `kWindowHoldWaitMs` = 250. Past that, a shared helper sets `readerBusy_` and writes the busy text to the info line. The window then stays responsive instead of stalling behind another program. A worker waits much longer, `kWorkerHoldWaitMs` = 10000. It holds the reader from its first step to its last, so `commonStart` hands the hold back to the worker through an optional out-parameter rather than taking and dropping it. I prefer this to locking around each command: per-command locking would still let a foreign command sit between CF's security steps. If a window-thread call cannot get the hold during a device change, `discoveryPending_` stays set, so discovery runs later rather than being lost.

To catch a changed card, I count SD changes seen by the poll (`sdChanges_`) and record the count when the user chooses an operation (`sdChangesAtChoice_`). `sameSdCard` compares the two before anything is sent. For CF I keep the identity of the card from the last answered status read (`cfCard_`). I also keep the last read, answered or timed out, apart from the last decoded report. A busy card then no longer overwrites good data. The polls return an optional `CardPresence`, where nullopt means the handle is closed, so absent, present and changed become explicit. `sdTakenOut`/`cfTakenOut` gather the removal handling. Giving up early goes through one `abandon` path with a message and either `kCardChanged` or `kReaderBusy`. The `CardMode` enum and a `CardType` argument replace the integers. That also means the SD/CF selection stops being re-encoded.

The implementation files, the worker file and the texts have to follow these declarations. `initialise` must take the hold, and reset the change counters and CF identity on a fresh start. The SD info line moves into `sdInfoText`, so a command-line start can say what it actually knows of a card that is not locked. The old blank "Security: Disabled" goes away. I still need to look at how the poll decides that a present card is a different one. A re-insertion of the same SD card should count as a change, because its lock state may differ.

Tests should pin down several things. When another program holds the reader, every entry point reports busy and sends nothing. A worker keeps the reader for its whole sequence. Swapping the SD card while the erase question is open yields `kCardChanged` and leaves the new card's data intact. A CF card that stays busy never blocks a poll beyond its limit, and leaves the earlier decoded report in place. Refused commands fail with their own message and leave the card untouched.